The SQL plugin test that feeds refused connection strings to load only checks that the error begins with "ERR: invalid connection string \"…\": ". Whatever comes after that prefix is never checked. The message could say the wrong thing, or nothing useful, and the test would still pass. Each refused string should be pinned to the exact reason a user will read: an empty file name, an unsupported scheme, or a name that is not a plain file in the application configuration folder. The reason is what tells the user how to fix the string.

Today RefusedConnectionStringsCreateNothing walks a flat list of strings. It asserts a prefix on load's answer, checks that a later select reports the database as not loaded, and finally checks that neither the config folder nor the outside file was created. The prefix check would accept a reason that is wrong or empty, so the refusal reasons have no test at all. Most of the other tests in this round are moving from prefix or truthiness checks to exact messages, and this one should do the same.

I am turning the list into cases that pair each connection string with its expected reason. The texts fall into three groups. "sqlite:" gives "the file name is empty". "mysql:x.db" and a bare "x.db" get the scheme message, which says only "sqlite:" followed by a file name is supported. Everything that tries to leave or qualify the folder gets the plain-file-name message. That covers "..", ".", "./x.db", "../escape.db", "sub/x.db", an absolute path outside the root, and the backslash-slash case. I keep the two shared texts as local strings so the rows stay short and a wording change lands in one place.

The assertion becomes an exact EXPECT_EQ on the whole answer. The select check and the final filesystem checks stay as they are, because refusing must still create nothing. The texts I write here have to match what the plugin actually returns, so I need to look at its validation to confirm them. In particular, I should confirm that the empty name is caught before the plain-name rule and that a missing scheme falls under the scheme message.